Drawing rotated or in-rect text measures the same string several times per call, and disabled (embossed) text is the worst case. DrawTextRotatedInRect measures the text to decide whether clipping is needed. Each pass through the drawing helper then measures it again, and the disabled path makes two such passes. The result on screen should stay exactly the same, but each string should be measured only once per call, because text measurement in the current font is not free.

DrawTextRotatedInRect already calls MeasureText(text) to decide whether to add cxDontClip. It then hands off to DrawTextOnce, which begins by calling MeasureText(text) again. For enabled text that is two measurements. For disabled text it is three, because the embossed effect calls DrawTextOnce twice: once offset by one pixel with clBtnHighlight, and once in place with clBtnShadow. All of these use the same string, and the font stays the same between them. The only things that differ are the rect, offset by one pixel for the highlight, and the font colour. So the repeated measurements are pure waste.

I could cache the last measured string inside the canvas. That would bring invalidation worries when the font changes, though. A simpler fix is to make the caller own the measurement: DrawTextOnce, a private helper, takes the TSize as a parameter. DrawTextRotatedInRect passes along the size it already has in all three calls. The header declaration has to change to match, and I'll add a comment there saying the size is the text's extent in the current font, measured once by the caller. That precondition holds because colour changes do not affect extent. I still need to check whether anything else calls DrawTextOnce. It is private, so any other callers are probably inside this file.

Nothing should change visibly. The drawTextPath decision and the disabled shift inside the helper stay the same; neither depends on the size. A test could check that enabled and disabled rotated text renders identically to before. It could also check that the cxDontClip decision still follows from a size that fits inside the rect.